The modulated all-pass delay line in the reverb is costly. Its block processing works sample by sample: the phase steps, the line's length follows the sine, the all-pass reads, then it writes. Each of those depends on the one before, so the compiler cannot vectorise any of it. With several such lines per voice, this is a real part of the reverb's CPU cost. I want short blocks to run noticeably faster when the modulation allows it. The output and the line's state afterwards must match the current behaviour bit for bit, so presets and tests do not change.

Right now processBlock does everything inside one loop. For each sample it advances the phase, interpolates the sine table to get a fractional length, takes a reading that clamps to the line's limits and has a special step when D is below 1, runs the first-order all-pass interpolation, applies the all-pass around it, writes the result, and updates the line's bookkeeping. Two things keep this serial. A reading may land on a sample the same block has just written. And the clamping and D < 1 branch make each step data-dependent. Only the interpolator's recursion and the all-pass feedback through lastOutput are truly sequential. The phase, table lookups, lengths, indices and buffer reads for a whole block could be computed in advance, if I know the reads never meet the block's writes.

So I add a guard before the loop runs. The swept length has to stay at least n samples, so no reading in the block reaches a sample the block writes. It also has to stay below capacity, so a read index wraps at most once. I allow a margin of |depth|·1.01 + 2 for the sine's rounding. The phase has to start in [0, kOvspSineSize], and the increment has to be non-negative and below the table size, so a single conditional wrap per step reproduces the existing phase arithmetic. When all of that holds, readingFor's clamps and its D < 1 step can never trigger, and the block can run in stages. First the phases, the fractions, the table pairs, and the whole and fractional lengths with their read indices and the two stored samples, each in its own plain loop that should vectorise. Then the short recursion. Then the all-pass and a single ringWrite. If the guard fails, or n is above the chunk limit, the existing per-sample loop runs unchanged.

I could instead rework processBlock itself, or cut long blocks into chunks inside the fast path. I keep the fixed limit and fall back otherwise, because fixed stack arrays stay small and the slow path remains the reference. I split the fast path into three stages, sweep, interpolate and finish, so a bank of lines can do all its sweeps, then run its recursions side by side, then finish. That hides the recursion's latency better than one line at a time.

The state left behind has to match exactly. The phase, writeIndex, lastOutput and the line's integerDelay, eta, readIndex and state all need the values the per-sample path would leave. I derive readIndex from the last read plus one, wrapping at lastIndex. I still need to check that against readingFor's own convention, and also check that ringWrite returns the advanced write index and calls ovsp_flush the way the existing writes do. The n == 0 case passes the guard whenever the delay covers the reach. finish therefore only touches integerDelay, eta, readIndex and state when n > 0, and the phase stays where it was. The expression forms (1 − f)·low + f·high, then ·depth + base, and older + eta·(newer − state) must be written exactly as in the slow path. Probably the build flags also need a look, in case FMA contraction breaks bit-equality between the two paths.

Older samples read just behind the read position wrap to capacity − 1 when r is 0, and the write position itself wraps within the block. Both need explicit handling in index math that no longer goes through readingFor.

A test should run two identical lines, one forced through the per-sample path and one through the fast path. It should compare outputs and all the state fields bit for bit over many block sizes from 1 to 16. The cases should include depths right at the guard's edge, phases crossing the table's end, and write indices wrapping mid-block. It should also confirm that blocks longer than 16, or with lengths below n, take the old path and still match.